The alarm-overview page still does its own transfer bookkeeping, so it should move onto the shared host session the other pages use. The session cannot support it yet. It does not say when an upload succeeded. It ignores unlock replies. It cannot hand back one lock before close without close sending a second unlock. It cannot send a single change up at once. It stays silent about refused locks and failed downloads it never asked for. It also mirrors a checked-out folder up even when some of its files never arrived, which can leave the host with an incomplete folder.

Today the session sorts replies into download, lock and upload. Any other op, including "unlock", goes out as an unrelated reply. uploadReply emits only uploadFailed, then checks the ledger inline and applies, cleans and emits cleaned. apply() asks the document for its uploads and, for a locked and loaded folder, sends "syncDirUpload" straight away. releaseLocks sends an unlock for every locked folder and every held or granted file. The alarm-overview page handled most of this itself, including giving back the lock of a failed new-system checkout and sending a change up by itself. To drop that code the session has to take over each of those duties.

The most serious gap is uploading incomplete folders. The device-output page already solves it with a refetch helper built on the ledger, a sender and a report callback. I'll give the session its own instance. The sender goes through send(), and the report emits a new folderNotUploaded signal. Download failures of a file in a checked-out folder are recorded as failed. A late arrival of such a file is recorded as arrived. In sendUploads a folder upload goes through the helper instead of sending directly, passing the document's askMissingAgain flag. A folder request that isWanted rejects is the natural moment to ask again for the missing files. A wanted folder request starts a fresh transfer, so its old misses are forgotten. I'm reusing the helper rather than writing a second missing-file tracker in the session, so both pages behave the same.

Before a folder goes up, the document now has to write what it keeps into the working copy, so sendUploads calls saveFolder first. If that fails, the ledger marks the apply as failed and the folder is skipped, which keeps the page dirty. For single changes I'm splitting apply() so the upload loop is shared. A new entry point records the change, starts an apply, sends the given uploads, and then reports dirty. That is why markDirty's notification part becomes its own function. The cleaning tail of uploadReply moves into a function that returns whether it cleaned. Every answered upload now emits uploadSucceeded or uploadFailed before cleaning is tried.

Lock give-back needs a small list of paths already given back. giveBack appends once and sends the unlock. releaseLocks skips those paths for folders and files alike, so close never unlocks twice. If a given-back path is granted again, it leaves the list, because it is held once more and close must return it. An unlock reply marks the folder unlocked in the ledger, drops the path from the list and emits unlocked. The edge I'm unsure about is an unlock reply for a file: dirUnlocked is called with whatever path comes back, so how the ledger handles that still needs a look.

The overview used to report every refused lock and failed download, even ones the session would call unasked. A policy flag, reportUnasked, keeps that behaviour for pages that want it. With the flag set, an unasked lock failure is recorded through lockRefused and emitted, and an unasked download failure is emitted as downloadFailed. Without the flag, both keep today's quiet handling.

Tests should cover a few things. A folder with a missing file is asked for again and goes up only once the file arrives; if the file fails again or is not asked for, the page gets notUploaded and stays dirty. A folder whose saveFolder fails stays down. Each answered upload is reported. Cleaning follows once every upload has answered. Given-back locks are not unlocked again at close, unless they were re-granted. A single change goes out at once. Unasked failures are reported only under the policy flag. The test rig needs a constructor that takes a policy, and the fake document needs a saveFolder that can be made to fail.